In the peak fit window, clicking a row of the peak table moves the spectrum plot's cursor to that peak. Moving through the table with the keyboard does not. Arrow keys, Page Up/Down and Home/End change the current row, but the cursor and the zoomed plot stay on the old peak. Stepping through the fitted peaks by keyboard should work the same as clicking each row. It must not add moves: giving the table focus, filling it, or clicking a row should each move the cursor no more than they do now. Clicking the current row should still recentre on its peak once.

Right now only `cellClicked` on `peaks_` calls `choosePeak(row)`. Keyboard navigation changes the current cell without a click, so the cursor never follows. `choosePeak` also makes its row current itself, through `selectRow` when `currentRow()` differs. `fillTables` builds the rows with `setRowCount` and item setting, and that can change the current cell as well.

The natural hook is `currentCellChanged`, which covers every key that moves the current row. It also fires in cases where it must not act. The first row the table takes when it gains focus should move nothing, and I can recognise that case by a negative `previous`. I ignore a negative row and a row equal to `previous`. The `selectRow` inside `choosePeak` would fire the signal again, so I guard it with a `choosing_` flag. For the table filling I use a `QSignalBlocker` on `peaks_` in `fillTables`. That blocks every table signal for the rest of that function, which probably does no harm because it only fills cells, but it still needs a check.

The mouse is the tricky case. A press on another row makes that row current before the click arrives. The current-change handler has then already moved the cursor, and `cellClicked` would move it a second time. I could drop `cellClicked` altogether, but then a click on the row that is already current would move nothing. That click should recentre. So I keep both. When the current-change handler acts, it records the row in `changedRow_` and clears it with a zero-delay single-shot timer. A `cellPressed` on that same row sets `skipClick_`, and the following `cellClicked` takes that flag with `std::exchange` and skips its `choosePeak`. A press on the current row does not change the current cell, so `skipClick_` stays false and the click recentres. The timer limits the record to the event that made the row current, so a later press cannot be skipped by mistake. This relies on the press being delivered in the same event-loop pass as the current change, which I expect holds.

The new state needs three members in the header. The test should check several things. Focusing the table reports no cursor move. One click gives exactly one move. Down, Down, Up give one move each, to rows 1, 2 and 1, and `markerChannel` ends on row 1. A click on the current row adds one move. Up on the first row adds nothing.